The queue engine returns jobs from dequeue, complete and dead-letter lookups as fully unpacked job objects. It unpacks stored packed jobs and copies their fields on every call. These hot paths should hand back the compact stored form. Callers can still read or unpack it when they need to.

Right now dequeue pops a packed job, unpacks it into a QueueJob, sets Running and started_at, and stores the full QueueJob in processing_. complete moves that node into a per-queue ring of node handles. DeadLetterQueue::newest also unpacks every entry it returns. All that expanding is wasted, because the store is packed and most callers only want the id. The plan is to keep jobs packed end to end. Dequeue sets the start time and Running status on the packed form, clones it for the caller, and keeps it in processing_. complete sets completed_at and Completed on the packed job and pushes it into a RingBuffer of packed jobs. fail still unpacks, because it rewrites several fields.

The public signatures change to return packed jobs. So the Python binding's job_to_dict and jobs_to_list must accept the packed type, and their definitions still need checking. In this test fixture, take collects ids through id(), and take_one unpacks the front job so it still returns a QueueJob. Tests should pin down that dequeued ids and order stay the same. Dead-letter retry must still show attempts of 3 after unpacking.